Today a frame is drawn through a draw-ready form only when someone has installed a collection holding that frame at the drawn size. Every other frame is decoded from its encoded data on every draw. I want frames without an installed form to get one built the first time they are drawn, kept within a memory budget. The pixels must not change.

The header comment on BlitFrame currently promises only one thing. While a DrawReadyFrames collection is installed, a frame it holds at w x h is drawn through that form, to the same pixels. The draw path is moving to DrawReadyFormFor. It tries the installed collection first. Failing that, and if the first-draw budget is nonzero and the form would draw for this target and flags, it builds one into a process-lifetime collection through AddWithin. AddWithin refuses once the bytes would exceed the budget. So the comment has to say that installed forms come first, that other frames get a form at first draw, and that this happens only within the budget. A budget of 0 means every draw without an installed form goes from the encoded frame. I'm building lazily rather than requiring callers to install collections, because most sprites are never installed.

Releasing a frame must also drop its cached form. That is why the test deleter moves to ReleaseEncodedFrame, which probably calls ForgetFirstDrawForm; that still needs a look. Lowering the budget below the bytes held clears every held form.

Tests should pin down three runs leaving the same words: one with the budget set to 0, one with installed forms, and one with forms built on first draw at the default budget. Afterwards the saved budget must be restored.